The results list gives its owner no way to learn when the selection changes, whether the user clicks rows or the program sets the selection itself. Views built on it need to react at once, for example to refresh a total for the selected files, without polling the list.

Today CKvListCtrl keeps its own RowSelection. It changes in two places: ApplySelection, where the program writes it to the toolkit while m_bWriting is set, and OnToolkitSelection, where a user's select or deselect event updates m_selection and calls TakeChanges. Outsiders can only read it through GetSelection, so nothing tells them that it changed. The view probably wants this for a running total of the selection, given the selection_total include there. I am adding a single optional callback, stored as a std::function and set with SetSelectionWatcher. It is simpler than defining a custom wx event, and one owner is enough.

The call goes after m_bWriting is cleared in ApplySelection and after TakeChanges in the toolkit handler, so the watcher always sees a settled selection. It is guarded, since the watcher may be empty, and passing an empty one removes it. Tests should check that the watcher fires once for each program change and for each toolkit select or deselect event, and that a list with no watcher still works.